Applies and restores of the system proxy take turns only through a file lock beside state.json. On a home folder whose file system has no lock service, such as NFS without one, nothing keeps two operations in the same process apart. A start-up restore that was given up on can then still be writing GNOME keys while a new apply reads and writes the same backup. Operations in one process should take turns whatever the file system.

A second problem concerns restores. When the desktop already holds exactly what the backup says, a restore still tries to write it back. With a desktop tool that cannot write, that restore fails every time and keeps the backup for ever. Such a restore should succeed, write nothing and drop the backup.

Today `lock_state` opens "state.lock", wraps the descriptor in a `StateLock` shared with any blocking step, and polls `flock` with a timer until `lock_wait` runs out. When `flock` answers ENOLCK, the nearby comment says taking turns cannot be had there, and the code probably goes on without the lock. That is acceptable across processes. Within one process it is not. The GNOME restore step, once given up on, still holds its share of the lock and keeps writing, and a later apply through another handle then reads state.json in the middle of it. I want a turn that lives in memory and that `lock_state` takes before the file lock. `StateLock` should own both and give the turn back in its destructor.

I do not want a `std::mutex` for this turn. The wait must not hold a thread, and the turn may be released on a blocking-pool thread long after the coroutine that took it has gone away. An atomic flag fits better: `try_take` does test_and_set, `give_back` clears it, and `lock_state` polls it with the same `lock_retry` timer it already uses for `flock`, under the same deadline. When time runs out it should return a SystemProxy error saying an earlier change was still under way after the limit. I also do not want a process-wide static. Tests and tools build handles for different state files, so the turn should be shared by passing it to the handle's constructor, and a handle built without one gets its own. The connection manager then has to build every handle with the process's one; that still needs a look. `lock_state` can simply take the whole `SystemProxy` now.

The order matters. I build the `StateLock` immediately after the turn is taken, before the file is opened. That way a failed open, a timeout on `flock`, or a cancellation all give the turn back. The descriptor then starts at -1 and is attached with `keep_file`, and the destructor closes it only if it is set.

For the restore, the GNOME step reads the current settings first. If `mode`, `use_same_proxy`, `ignore_hosts`, the http/https/socks entries and `http_enabled` all match the backup, and every key the backup saw at its default is still at its default, it returns without writing. A new `written` flag keeps `restored` from being claimed in that case. On the KDE side, `kde_as_backup` treats a missing ProxyType in the backup as matching "0" in the file, because a restore never deletes ProxyType. All other keys must be equal. kioslaverc has to be read before `find_kwriteconfig` is even consulted, so that a missing or failing tool no longer blocks a restore that has nothing to do. An unreadable file still falls through to writing the backup back, as before.

There are edge cases. An apply that failed at its first key leaves the file untouched, so the backup should now go. A tool that writes and then exits non-zero does change the file, so that backup must stay. If even one key is still Velmora's, the restore must still try to write and still fail.

Several tests follow from this. The KdeTool table rows where the tool always fails, dies of a signal or cannot start should now expect the backup dropped, and a new row should cover a tool that writes and then fails, where the backup stays. A Restore test should cover a file already matching the backup, ProxyType 0 against a backup without it, no file with an empty backup, and one key still pointing at Velmora. A child-process scenario should give up a start-up restore after its first GNOME write and then apply through a handle of the same process, checking that the two take turns.